The display area owns things that are really the frame loop's business: the buffer that holds back input during the loop's pause, and the screen sync that decides when a frame is painted and what the refresh interval is. This keeps the form from controlling its own timing, and a test cannot hand the form a screen sync of its own. The area should only turn Qt's events into handler calls and paint what it is told. Its sunken-edge colours should also be readable from outside the widget, for example so a test can check the border.

Right now DisplayArea builds a HeldInput from the handlers it is given and takes ownership of a ScreenSync through its constructor. showPicture asks that sync whether the screen takes a frame and brackets the repaint with frameWillBeDrawn and frameDrawn. MainForm reaches back into the area twice: through input() for the held-back calls, and through refreshInterval() for the pacing of runPass. So the area is both a widget and a piece of the loop's timing. That is backwards: the pause and the grouping of passes belong to MainForm.

I plan to move HeldInput and the ScreenSync into MainForm. The area will keep only a reference to some InputHandlers, and MainForm will pass its HeldInput as that. showPicture will take the sync as a parameter instead of owning one. That keeps the paint-now versus update-later decision beside the repaint, where it needs the widget, but leaves ownership and choice with the form. MainForm gets a second constructor that takes a ScreenSync, so a test can pass its own. The usual constructor delegates with window.makeScreenSync(). refreshInterval moves to screenSync_->refreshInterval(*Picture1).

Holding a reference raises a lifetime risk. The area must not outlive the handlers. Qt normally deletes child widgets in QObject's destructor, which runs after MainForm's members, including input_, are gone. So MainForm needs an explicit destructor that deletes Picture1 first. I will add a comment on the constructor stating the rule. The header include changes from held_input.h to input_handlers.h. The four edge colours move out of the source file's anonymous namespace into a public SunkenEdge struct, built as QRgb constants, which needs <QRgb>. withSunkenEdge uses them from there.

Tests should check five things. A test sync passed to MainForm is the one consulted by showPicture: when screenTakesFrame is false, only update() is scheduled; otherwise frameWillBeDrawn, repaint and frameDrawn run in that order. Showing the same picture again returns early without touching the sync. Keys and clicks on the area reach MainForm only through the held input. Tearing down the form causes no use of input_ after it is destroyed. A border check can read the edge pixels against SunkenEdge.